When drilling dictation against an aligned transcript, the learner can't hear a single word of the answer on its own. The results pane and the hints only show text. The learner wants to click a word in the results pane, or use a new fourth hint, and hear just that stretch of the recording. This helps them catch the word they misheard.

Today the text editor header declares signals such as referenceChosen. The dictation slots cover the check on Ctrl+Return and hints on Ctrl+1 through Ctrl+3. checkingKey treats only those keys as ours. Nothing leaves the editor to say "play this span of media", so the window that owns the player and the drill cannot react to a word click. I want the editor to emit a single signal, hearRequested(start, end), in media time. Two sources feed it: the check pane's word click and the checker's new hint. That keeps the editor ignorant of playback. PlayerWindow connects the signal and, when media is loaded, asks the drill to play the span alone. Forwarding signal to signal is simpler than adding a slot per source.

The comments on checkDictation and checkingKey need to say Ctrl+1 to Ctrl+4, and the key test widens to the range Key_1 to Key_4. Word times come from the aligned transcript and are supplied to the checker per sentence. Without an alignment there are probably no times, so nothing should play. A test should drill a podcast with only a plain transcript and align it. It should then check a sentence, click a word, and confirm the heard span matches that word's timing.